The batch tool and the graph window both treat the nine graph tabs as bare integers. One file says 0 to 8, another uses -1 for "no such tab", and the view tests `tab_ >= 2` and `tab_ - 2` to map a tab onto a shell result component. The batch option parser, the --out-dir file names and the graph view all depend on the same order, but nothing checks it. A wrong number passes silently. Tabs should have a single typed identity shared by the batch tool and the view. Looking up an unknown name should give an explicit "none". Numbers 0 to 8, short names and "all" must keep working exactly as they do now.

In the batch options file, `plotTabByName` lowercases its input and accepts a single digit from '0' to '8' as a tab number. Otherwise it searches `tabShortNames` and returns -1 when nothing matches. `plotTabShortName(int)` indexes that array with `at`, and `plotDirectoryFile` builds `<folder>/<stem>-<short>.png` from an int. `parseBatchOptions` calls `plotTabByName` twice, once to test `>= 0` and once to push the result. For "all" it loops over `tabShortNames.size()`. `PlotOptions::tabs` is a vector of int.

The cause is that the tab index carries three meanings: a menu position, a file-name key, and a result component offset by two. The -1 sentinel and the unchecked `at` show how loose this is. I'm introducing an enum `PlotTab` in a graphics header, along with `plotTabCount`, `allPlotTabs`, `tabIndex`, `plotTabAt`, and a mapping to the optional result component. The batch code and `GraphView` will both use it. I could keep ints and add range checks, but that would leave the sentinel and the arithmetic scattered in several places. `std::optional<PlotTab>` states "unknown" directly, and the parser can bind it once in the `else if` condition instead of calling the lookup twice.

Inside this file, `tabShortNames` is sized by `plotTabCount`, so an array holding more names than the enum has tabs fails to compile. Name lookup walks `allPlotTabs` and compares against `plotTabShortName(tab)`. That relies on the array being in enum order, which is why the short-name accessor indexes through `tabIndex`. "all" becomes `assign` from `allPlotTabs`. The digit path still accepts exactly '0' to '8' and hands the digit to `plotTabAt`. Other single characters still fall through to the name search and end up as nullopt. The usage error text stays the same.

Other code has to move with this. The header's `PlotOptions::tabs` and the three declarations change. `GraphView` stores a `PlotTab` and gets a free `tabCaption`. `selectTab` loses its range guard, because every value is now a valid tab. Diagram drawing asks `resultComponentOf` for the component and no longer subtracts two. The fuzzer picks a tab from `allPlotTabs`. Any other callers of `selectTab` or `tab()`, such as the graph window, probably need a look too.

The tests should pin the mapping down. "0" should give Geometry and "8" StrainTheta. "M-Phi" should give MomentPhi regardless of case. "9" and "momente" should give nullopt. `plotTabShortName(Deformation)` should be "verformung". "q-theta" should parse to ShearForceTheta, and "all" should still produce all nine tabs in order.